Opening a file that contains tabs currently does the work of indexing its original lines straight away, even though that index matters only when the file is saved. Opening, especially many files at once, should not pay that cost up front. Saved output must not change.

Today the OriginalLines constructor does all of its work at once. It checks the text for a tab and, if it finds one, splits the text on '\n', expands the tabs in each line and fills byEditorForm keyed by the editor's form. This happens every time a file is read, but only restore(), which runs when the file is saved, reads the hash. I want to keep the read text and build the index only when it is needed. QString is implicitly shared, so keeping a copy in a member named read costs almost nothing. The constructor becomes an inline initializer in the header. The old body becomes a const index() method that restore() calls on first use. Because restore() is const, byEditorForm and an indexed flag have to be mutable.

Text without tabs still returns early, but the flag is set first so the check runs only once. A default-constructed object has empty read text, so it indexes to nothing and restore() returns the text unchanged. There is no locking. Calling restore() on the same object from several threads would now race, so that probably needs a look. The open-project test should still pass with indexing deferred. A restore test should pin down that output matches the old eager behaviour, including restoring more than once on the same object.